Every search thread works out the fewest sheets the job can need when it starts, and the run works it out once more at the end for the outcome. That is the same costly bound computed many times over for one job. It should be known once per job, before the search, and shared by every thread and by the reported outcome, so that runs with many threads stop repeating that work.

Today SearchWorker::run calls fewestSheets(job_) and keeps the result in fewest_. round() uses it to decide when a stalled worker may stop, and eliminate() uses it to skip emptying a sheet once the current layout is at the bound. Each thread repeats the computation. runDeepNesting then computes it again after the run, for outcome.fewestSheets. The bound depends only on the job, so I will compute it once and store it on DeepJob as fewestSheets, next to partArea. Workers will read job_.fewestSheets, and the outcome will copy it. The header include and the fewest_ member go away.

The natural place is dropHomeless. There the part types that fit no sheet are already dropped and partArea is summed, so the bound covers exactly the items being placed. Because it now runs before the search, the first result has to wait for it. To keep that wait short, I halve kMostEdges in the bound to 300. Parts with more edges than that are left out of the line bound, which keeps it true but may loosen it. The default of 0 means a job that never reaches dropHomeless has no bound. The bound tests in round() and in the early return of eliminate() would then never fire on it, which is harmless. Tests should still check that best.sheets never falls below outcome.fewestSheets, and that the cases where the bound can be reached still reach it.